The progress form's bar does not visibly advance on screen during a long loop that keeps the event loop from running. What it paints stays queued and never reaches the X display. The bar must show its progress as it happens. The test helper that checks what is on screen must really catch this failure rather than hide it.

The helper NaTela in this test reads back what a window shows by calling grabWindow on the window's screen. That goes through the program's own X connection. Asking the server for an image over that connection first sends everything still waiting in its output buffer. So any paint that the application never flushed gets delivered by the test itself, and the comparison passes even when a real user would see a frozen bar. The fix on the application side is probably to flush the X connection when the bar moves. The test has to stop doing that flush for it.

So I open a separate xcb connection and issue xcb_get_image for the window's size in Z_PIXMAP format. I accept the reply only when the depth is 24 and the data length equals width times height times 4. Then I copy the data into an RGB32 QImage, so the image no longer depends on the reply that gets freed. If the connection fails or the reply does not match, the result is a null image, and the test should treat that as a failure rather than a match. I always disconnect. The test should then show that after Mostra and after Posicao moves the bar by a pixel, the display matches the widget's own rendering.